The manager's online tests run only against the embedded SQLite file, so nothing shows that the manager works end to end on a PostgreSQL server. That covers releasing and registering passages, announcing them to socket clients, keeping a refused passage and writing it once later, answering change notifications, and closing. Each of these tests should run on both backends. On PostgreSQL each test gets a fresh database of its own. When no server is configured (scripts/pg-start.sh with the ZUL_TEST_PG_* variables exported), the PostgreSQL runs are skipped instead of failing.

Today ManagerOnlineTest is a plain fixture. Its SetUp creates the database with "db init --sqlite" on DatabaseFile() plus "--demo", creates the window and starts it. Two helpers open a second connection next to the manager's. Execute opens its own QSQLITE connection on DatabaseFile() and runs raw SQL. PassagesOf uses a prepared QSqlQuery to read IDREGISCATRACA for one NRPESSOA, ordered by DTREGISCATRACA. Both are tied to SQLite through the Qt SQL driver and the file path. The refusal test also hard-codes SQLite trigger syntax, using RAISE(ABORT, ...) and a bare DROP TRIGGER.

To cover both backends, I make the fixture value-parameterised on Backend and instantiate it with SQLite and PostgreSQL, reusing backendName so the generated names are readable. The test bodies stay as they are apart from the refusal test's trigger statements, switched from TEST_F to TEST_P. In SetUp, the PostgreSQL parameter calls UsePostgreSQL in the base fixture. That call skips when ZUL_TEST_PG_PORT is empty. Otherwise it creates a per-test database named from the pid and a counter, and points profile 211 at it. GTEST_SKIP inside a helper only returns from that helper, so SetUp has to check IsSkipped() and return before CreateDatabase and Start. Without that check the skipped test would still try to build a schema.

The side connections should go through the project's own TXConnection and TXQuery, not QSqlDatabase. The base fixture now has ConnectBeside, which picks xdtPostgreSQL with pgKeys(m_pgDatabase) or xdtSQLite with "Data Source=" plus the file, and an Execute built on it. Using our own data layer means one code path covers both backends. There is no need to keep a second Qt driver configuration in step with the manager's profile. So I drop the local Execute and rewrite PassagesOf as a const method. It opens a TXQuery with a named parameter :P, walks it with Eof/Next, and reads IDREGISCATRACA by field name.

The write refusal is the part that really differs between engines. I put it in RefuseWrites and AcceptWrites, both keyed on OnPostgreSQL(). On PostgreSQL, a trigger needs a plpgsql function that raises 'disco cheio' plus a BEFORE INSERT FOR EACH ROW trigger that executes it. On SQLite, the existing RAISE(ABORT) trigger stays. Dropping needs "DROP TRIGGER REFUSE ON REGISCATRACA" on PostgreSQL and plain "DROP TRIGGER REFUSE" on SQLite. The REFUSE function is left behind on PostgreSQL. That is harmless, because the whole database is dropped in TearDown. The base TearDown resets timers and the window first, since a database still in use cannot be dropped, and then drops it WITH (FORCE).

Some edge cases need care. The PostgreSQL raise must make the insert fail the same way the SQLite abort does, so the manager journals the passage and writes it once later. That depends on our PostgreSQL driver turning the exception into an ordinary write failure, which probably holds but needs a look. The order from DTREGISCATRACA must be stable on both engines. If PostgreSQL stores coarser timestamps, two passages could tie. The identifier case also matters: unquoted names fold to lower case on PostgreSQL, and FieldByName should still find IDREGISCATRACA, which I should confirm in our field lookup.

Elsewhere, pgKeys gains an optional database argument, DbBackend.h is included in the base fixture, and the online test file needs the XDataSet and XFields headers for TXQuery. The tests themselves already pin the behaviour: the refused passage shows up exactly once after writes resume, the last direction is "S" for person 0000000003, and notifications and closing behave the same on both engines. Running the suite without ZUL_TEST_PG_* should show the PostgreSQL instances skipped, not failed.